The lesion benchmark that compares the DICOM batch's case step with the library's NIfTI batch gives an unreliable ratio. Today each iteration times the case step and then the NIfTI batch, always in that order. The counters keep only the last iteration's seconds. On a loaded or noisy machine a single slow run of either step can push the ratio well past the 1.3x aim, or hide a real regression. The comparison should weigh both steps fairly, with neither favoured by position. It should report a figure that resists outliers, so the ratio can be trusted from run to run.

The benchmark loop now runs ProcessWMLfromDicomFolder on the case folder, times it and closes its document. It then clears the scripted UI, answers IDYES to the proceed prompt, runs BP_WMlesionsFlair_BatchProcess and times that. Both timings go into two doubles that are overwritten on each of the three iterations, so the counters report only the final pair. The NIfTI run always comes second. That means it always inherits whatever state the case step leaves behind: warm caches, allocator growth, or a background spike that happens to land late.

This produces two kinds of error. A single sample per step carries whatever noise that moment had, and a ratio of two single samples compounds it. A fixed order adds a systematic bias in one direction. I want each iteration to run both steps, with the order alternating between iterations. Load or warm-up effects then fall on both steps equally across the run. The counters should report the median of each step's samples, with the ratio taken from the two medians.

I could instead keep the fixed order and report the mean, or the minimum. The mean still lets one bad sample drag the result. The minimum rewards lucky runs and hides steady slowness. The median resists outliers without that bias. Running each step in a separate benchmark would lose the pairing that makes the ratio meaningful. To make the alternation readable, I'll pull each step into a lambda that returns its seconds, or -1 after calling SkipWithError. The loop can then pick the order from the parity of the samples collected so far. Ordering by parity assumes every earlier iteration added a sample; that holds, because a failure returns from the function. The -1 sentinel also lets the loop skip the second step when the first one fails, so SkipWithError is never reported twice. Each lambda keeps its own start time, so the shared mutable start variable goes away.

The iteration count needs to be even so each order runs equally often. I'll raise it from 3 to 6, which gives three runs of each order. Cost is a concern, since the iteration count doubles and the whole benchmark roughly does twice as much work as before. That is acceptable for a once-off comparison measured in seconds. The header comment needs updating to say both steps run in every iteration in alternating order and the counters are medians. The code also needs an include for std::sort.

For the median of an even count I'll average the two middle values. For an empty vector it returns 0. That case only arises if the first iteration fails, and then the function has already returned before setting counters, so the guard is defensive. The ratio keeps its existing guard against a zero denominator. The median lambda takes its vector by value so sorting doesn't disturb the collected data. Whether the NIfTI batch's output in target needs clearing between runs, now that the case step can follow it, still needs a check. The old code ran it repeatedly without clearing too, so it is probably fine.

A test, or a manual check of the output, should confirm a few things. The three counter names stay unchanged, so any consumer of case_step_s, nifti_batch_s_per_file and ratio keeps working. Each vector ends up holding six samples. A failure in either step stops the run with a single error message.